The conversion engine currently waits for its jobs by running event loops of its own. Batch runs spin a loop until every book ends, and a book's report can pump events in the middle of reporting. The "Start Converting" run therefore stays inside its click handler until the batch is done, and events the run did not expect can arrive while it is in an unsafe state. I want the engine never to wait: rows are handed over, the next one starts when a slot frees, and the caller is told when all have ended. Closing the window during a run should leave the running books to finish.

Today `runAll` lists the books, then loops over the rows. It calls `waitForAny` in slices until a slot frees, starts the row, and at the end waits again until `running()` is zero. `waitForAny` builds a `QEventLoop` tied to every job's `finished` signal and a timer, then calls `reportEnded`. When a supervisor reports a stop and the engine is not stopping yet, `reportEnded` also calls `QCoreApplication::processEvents` before it reports, so that the program's own Ctrl-C stop can arrive first. Every wait in the engine is a nested loop. The window's pass-by-pass run holds the click handler open for the whole batch, and anything the event loop delivers other than user input, which these loops exclude, can re-enter code that is mid-report.

I will turn the engine around so that it is driven by events. A `std::deque` of rows takes what `add` and `addAll` hand over. `startQueued` starts rows while a slot is free and the engine is not stopping, clears the queue once a stop has begun, and emits `idle` when nothing is left. Each job's `finished` signal goes to `reportEnded` through a queued connection, because reporting erases the job from `m_jobs`, and destroying a job inside its own signal is not acceptable. After it reports, `reportNow` calls `startQueued`, and that is what keeps the batch moving. `start` no longer checks for a free slot itself, since only the queue calls it. It also takes the books-left count as a parameter: `m_booksLeft` when the run has set it, otherwise the queue's size plus one.

The Ctrl-C grace needs a replacement for `processEvents`. I could keep a small local loop, but that brings back exactly the nesting I am removing. Instead, when any finished job reports a stop and the engine is not stopping, I set `m_holdingReports` and schedule `reportNow` after `StopGraceMilliseconds` (20). Later `finished` events return early while the hold is on, so only one timer is ever pending. When it fires, `reportNow` collects every job that has ended by then and returns quietly if there are none.

Re-entrancy needs care. A row with no output, or one that cannot start, reports from inside `start`, and a `jobFinished` handler may call `add`, which calls `startQueued` again. `m_starting` makes that inner call a no-op so the outer loop takes the new row. `idle` can also be emitted synchronously from inside `addAll`. That is why the command line checks `isIdle()` before it runs its loop, and why the test helper waits with `qWaitFor` on `isIdle` rather than on the signal.

For the window closing during a run, I add `leaveRunning`. It marks the engine as leaving, empties the queue, tells each job and converter slot to leave its process running, and makes `add` ignore new rows. The destructor then skips `removeEmptyFolders`, because a folder made for a book still converting looks empty. Other code has to follow: the command line's `ConvertBooks` runs one `QEventLoop` until `idle`, the tests use a `RunAll` helper, the benchmark spins events while `runUnderWay()`, and Form1 drops its old blocking run. The header comment must describe the new contract.

The existing tests should still pass through the helper, covering order within the slots, each row reported exactly once, `stopAll` starting nothing more, and update-only skipping. I would add tests for an `add` made from inside a `jobFinished` handler that starts exactly once, for `idle` firing both when a batch ends at once and when it ends later, and for a supervisor-stopped job whose report waits out the grace period and then arrives once.